After a command-line run, the version it replaced is deleted by a separate process that the run does not wait for. The kill-mid-backup test counts backup folder entries straight after the next run, so it can see a leftover ".ostrel-old." entry and fail now and then. Tests need a shared way to wait until that deletion is done.

Right now only the five-runs rotation test copes with the deferred delete. It has its own lambda that scans VersionEntries for names starting with ".ostrel-old.", and a loop that sleeps 10 ms at a time for up to 10 seconds. KillMidBackupCostsNoVersionAndBlocksNoRun takes VersionEntries right after the next run and asserts exactly one entry whose first character is not a dot. That can race with the deleting process.

I'll move the polling into the fixture as ReplacedVersionsGone(title). It keeps the same prefix check, the same 10-second deadline and the same 10 ms sleep. It returns whether the entries are gone, so each caller can assert with its own message, such as the run number. It checks once more after the deadline, so a deletion that finishes right at the end still counts. The fixture needs <chrono> and <thread>. The rotation test then uses the helper in place of its inline loop. The kill test calls it before counting entries, so its one-entry check no longer depends on timing.